When the test builder generates contacts for an iOS 7 style database, the deleted batch of rows gets completely overwritten. The later rows fill every freed page, so nothing of that batch is left in free space to find. The fixture should leave deleted rows recoverable on iOS 7 as it already does on older systems.

At present, buildContacts appends, after the n real people, a deleted batch of max(6, 3 * pageSize / 200) rows. It then adds a "later" group sized max(2, pageSize / 160), and that group reuses a freed page. The later count is the same regardless of format. On iOS 7 each row carries two guids, so each row is larger and fewer of them fill a page. With the same count, the later rows consume every freed page and wipe out the deleted batch that the recovery side is supposed to find.

I'll scale the later count to the row size by dividing pageSize by 400 when ios7 is set and by 160 otherwise, keeping the floor of 2. Older systems get exactly the same total as before. I'd rather do this than shrink the batch, because the batch is what recovery is expected to find. A test should confirm that on iOS 7, at small and large page sizes, some of the deleted batch is still recovered.